The document's host interface has grown too wide. The document reaches into the frame and view step by step: it clears the profile, sets the profile pane's statistics switches, resets the navigator, allocates source images, rebuilds colour maps, reapplies value mapping and manages the composed-overlay flag. Pane overlay text takes a separate setup call followed by one call per line. Every host implementation and test double has to mirror all of this. The host should expose fewer, coarser operations. Closing a dataset should be one announcement that the frame reacts to, and a pane's overlay lines should be set in one call.

Today `CMainFrame::DocAdapter` overrides a long list of `IDocumentHost` calls that are really view or frame internals. These are `ClearProfile`, `SetProfileStatistics`, `ResetNavigator`, `AllocSourceImage`, `SetPaneColorMap`, `ApplyValueMapping`, `ShowsComposedOverlay`, `ClearComposedOverlay` and `SetPaneColorType`. Overlay text works in two phases: `InitOverlayText(pane, lines)` returns a bool, and then `SetOverlayText(pane, line, text, colour)` is called once per line. Each of these has to be implemented again in `RecordingHost` and forwarded in `ForwardingHost`. The document therefore knows the order in which the frame tidies itself up, which is the wrong way round.

I want to narrow the interface. The close-time clean-up goes into one notification handler, `DatasetClosed(int32_t what)`, placed next to `BusyChanged`, `PointMoved` and `DisplayChanged`. In it the frame gives the profile pane its statistics preference and resets the side image and the navigator. `ResetNavigator` stays on the adapter as a plain member, no longer an override, because the frame still uses it internally. I prefer a notification over a single combined "clear everything" host call. A notification lets the frame decide what closing means, and it fits the observer calls that already exist. The exact meaning of `what` needs checking against whoever sends it. The colour-map, value-mapping, source-allocation and composed-overlay calls leave the interface. Their callers in the document still need a look, because those steps probably now happen inside the view or from its own notifications.

For overlay text I am replacing the two-phase protocol with one call that takes a vector of lines, each holding its text and a colour as 0xRRGGBB. It still returns a bool, so a pane that cannot show overlays can still report failure. This also removes the state in which a pane has been initialised for N lines but only some of them have been written. The interface header now needs `<vector>`.

`RecordingHost` and `ForwardingHost` must drop the removed overrides, and the recorder must log the new overlay call. The recorder keeps only the first four lines in its per-pane overlay slots. Tests should pin down three things. Each overlay line's text and colour must be logged in order. More than four lines must not overrun the stored slots. Closing a dataset must no longer log `ClearProfile`, `SetProfileStatistics` or `ResetNavigator` through the host, and must raise the close notification instead.